The shared projectile activation strategy has been reworked. It now lives under the activation folder, its factory registers and unregisters builders under new names, and the launch hook takes the caster's transform and a flight time. It also now cuts its own aim at the walls of the caster's zone. The client's projectile strategy no longer builds against it, and it still wires up its own wall clipping. The client strategy should build on the new shared code and leave the wall clipping to it. What players see must not change: projectiles still fly, or sit on the caster, the same way and still stop short of zone walls.

Today `ClientProjectileAbilityActivationStrategy::install` unbinds the shared "PROJ" builder and binds the client's `create` in its place. It then hands `ProjectileAbilityActivationStrategy::installClipSegment` a local `clipAtZoneCollision`. That function asks `GetCollisionQuery` on the caster for its zone's collision. With no collision, it returns the target unchanged and true. Otherwise it calls `Collision::clipSegment` on 2D points. The override `launch(sourcePosition, targetPosition, travelTime)` starts at the source position, then moves the start to the next hardpoint in turn. A stationary projectile gets a `TimedProperty`, is attached to the caster, and fires its particle event at the target object or at the location. A moving one gets a `ProjectileProperty` that flies level at the start height.

The shared side has moved on. The template and strategy headers are now under `shared/ability/activation/`. The factory calls are `registerBuilder`/`unregisterBuilder`. The hook is `launchProjectile(Transform const & casterTransform, Vector const & destination, float flightTime)`. The shared rules test now exercises "its aim at the zone's walls" by subscribing a wall to `GetCollisionQuery` on the caster and counting how often it is asked. So the shared strategy probably asks for the collision and clips the destination itself. The client's clip hook then has no reason to exist, and the client file no longer compiles.

I could keep a thin clip hook on the client for the wall logic. But that would duplicate what the shared timing now does, and two places would decide the same aim. So I drop `clipAtZoneCollision` and its call. With them go the includes it alone needed: `SessionCollaborators.h`, `SessionEvents.h` and `Vector2d.h`. `install` is left with only the builder swap, under the new names. I rename the override to `launchProjectile` and take the start position from `casterTransform.getPosition()`. I use `destination` wherever the target position was used and `flightTime` for the travel time. The target accessor becomes `getTargetObject`. I hold its result as a value rather than a reference because I have not checked whether it returns a reference to a member.

Some behaviour must survive the rename. The hardpoint rotation still overrides the transform's position afterwards, so using only the transform's position is fine. A stationary projectile still aims at the object only when there is a target and the beam width is exactly 0.0f, and otherwise at `destination`. The moving projectile still flies level: its end takes x and z from the destination and y from the start. The client must not clip again, because `destination` should arrive already cut. One thing needs a look: the old client clip treated a missing collision as "go all the way". I still need to confirm that the shared code does the same.

Other changes go with this. The header needs the new include path, the new override signature, and updated comments: the install comment no longer mentions clipping, and the class comment speaks of destination, flight time and the target object. The client test file loses its local ground-block helper in favour of the shared `GroundBlocks` support. It includes the collision headers instead of the session ones. Its timing checks call `alter` and compare against floats (0.0f, -1.0f) rather than `update` returning ints.

The tests should pin down these cases. The installed client strategy still aims short of the zone's wall when the caster's collision query answers with a wall. A flight time of zero leaves the projectile at its start and ends the activation at once. A stationary projectile sits on the caster and aims its particles correctly. Without an object template or client data nothing is spawned, yet the timing still runs out on the second `alter(1.0f)`.